The board tests drive the scheduling form by emitting its controls' signals directly: picking a team, clicking a grid row, clicking a calendar date, and stepping the hours arrows. A test can therefore reach a handler that no user could trigger, for example through a hidden or disabled control, and still pass. The hours helper can also loop forever when the requested hours are out of reach. The tests should act as a real user does, and they should fail clearly when a user could not do the action.

Today pickTeam sets lstTeam's index and emits activated, clickRow emits fgHours' cellClicked, and clickDate selects the date and emits clicked. None of them checks whether a person could actually reach the control. setHours emits upClicked or downClicked in a while loop until txtTime shows the target. The box stops at 1 and 12, so a target outside that range, or arrows that stop responding, leave the loop spinning with no end. The other test files are moving to the shared UserInput helpers (choose, clickCell, clickDate, clickUp, clickDown). These fail the running test and return false when a control is hidden or disabled. I'll route the three simple helpers through them so that these tests apply the same reachability check.

For setHours I won't just wrap the existing loops. Instead, each step reads the value before clicking and picks the direction from it. The loop stops if the click helper refuses, if the value fails to move toward the target (an end has been reached), or after 12 clicks. A single EXPECT_EQ afterwards then reports "the hours arrows cannot set" with the target. A test should pin down that an unreachable value fails promptly rather than hanging, and that normal targets still land exactly.